When the app cannot store its settings, the warning names the file or folder and says why. It does not say what the user will lose. When the user data folder itself cannot be created, for example because a file sits where one of its parent folders should be, the warning shows a blank where the folder name belongs. The user needs to see which folder was meant, why it failed, and which of this session's preferences will not survive to the next start. That way the failure can be understood and fixed.

Today TellDamagedDataFiles passes m_strUserFolder straight to zv::TellStoreFailureOnce, together with CUserDataFolder::UnusableFolderReason(). If the data root could not be made, that user folder is probably empty, so the message reads "Unable to store the settings in" followed by nothing. The save path in TransferPreferences passes only the first failing path and its reason. Everything else Save could not write goes unmentioned. Save is gaining a storeFailureLost field that sums up what was not written. CPreferences is gaining whole sentences for the two fixed cases: a lost settings profile, and an unusable user folder. TellStoreFailureOnce takes that text as a third argument.

In the view, I pass saved.storeFailureLost on save. For the unusable-folder case I pass CPreferences::UserFolderLost(). That sentence covers the chosen folders, the lodgement details, the micromanometer model and any session defaults, and it deliberately does not mention window placement. For the folder name, I fall back to CUserDataFolder::PathFor(zv::AppDataLocation()) when m_strUserFolder is empty. That names the place the data belongs in, rather than some existing parent.

If even that path is empty, because neither XDG_DATA_HOME nor HOME is set, I write an explicit parenthetical instead of leaving a blank. I also need the CPreferences header here. The command-line open path, which syncs the recent-file list, passes SettingsProfileLost().

A test should block XDG_DATA_HOME with a file and expect exactly one message. That message should start with the full intended folder under "/data/", mention the chosen folders, and not mention placement. The existing store-failure cases should check each lost sentence, and what is kept should not appear in it.